Several change-notification tests open the same way: make a test store, create two parents called Mum and Dad and a pet called Rex, then save. The copies are already drifting, since one test creates only Mum. This repetition hides what each test actually checks, and every new edit-stamp test would add another copy. I want the tests to share one "saved family" starting point, so each test body shows only the edits and expectations it cares about. Test names and behaviour stay the same, and the shared start must be saved before any test begins measuring stamps.

Right now each edit-stamp test builds its own world. ARecordsEditStampMovesWithItsOwnChangesAndWithARollback and TheContextNamesTheRecordsOfATypeEditedSinceAReading each declare a TestStore, take its ModelContext, create Mum, Dad and Rex, and call ctx.save(). AnEditStampNeverComesBackToAValueItHad does the same with only Mum. These tests compare edit stamps and edit clocks against readings taken after that save, so the setup is the same every time. It only differs in how many records get made.

I'll put a small struct in an anonymous namespace at the top of the file. It holds the TestStore, a reference to its context, the three created records, and a constructor that saves. Member order matters: store has to come before the ctx reference, and ctx before the create calls. Default member initialisers run in declaration order, so the constructor body runs the save after all three records exist. I'm using a plain struct and not a gtest TEST_F fixture. These tests are written with plain TEST, and a fixture class would mean renaming the macros and changing how each test reaches the store. With a local struct, each test still reads from the top, and it can bind ctx, mum, dad and rex as locals so the rest of the body stays as it is.

One edge is that AnEditStampNeverComesBackToAValueItHad will now also have Dad and Rex in the store. That test only reads mum's editStamp before and after its 65536 alternating setAmount calls, so the extra saved records shouldn't matter. Its own comment describes an import that edits one record over and over, and that still holds. In TheContextNamesTheRecordsOfATypeEditedSinceAReading, Rex is used only once, for the "another type" edit. I'll reach it through family.rex there rather than bind an unused local, so the test still shows that a Pet edit doesn't appear in Parent's editedSince list. Gran is still created inside the test, because its point is that a new record counts as edited since the reading.

The first test, ChangesAreAnnouncedOncePerEventLoopTurnWithTheirTypes, sets up its own store, and so probably do the tests around it. I'll leave those alone unless their setup turns out to match this one exactly. Forcing a shared start onto tests that count signals from creation would change what they measure. The binding of ctx by reference to family.ctx must stay a reference, because ModelContext belongs to the store.

No new assertions are needed. The aim is that each test still pins down the same thing. Own edits and rollbacks move a record's stamp. A stamp never comes back to an earlier value. editedSince names exactly the Parent records touched after a clock reading, sorted against mum and gran. The check is that all three tests still pass unchanged in their expectations once they start from the shared saved family.